The scanner gives no sign of life during a long scan. On a network share it also runs slowly, because every directory read waits on a round trip. Users want a progress line on a terminal, with nothing written when stderr is redirected. They want more threads when the tree sits on a remote or FUSE file system, and a way to read settings from the environment, Unicode-correct on Windows.

The platform layer already has a Windows side that answers stdoutIsCharDevice and openFileLimit. It still needs three answers it cannot give today: whether stderr is a console, whether a directory sits on a network volume, and an environment variable's value as UTF-8. For the console check I use GetConsoleMode on the stderr handle and not the file-type test that stdoutIsCharDevice uses. A null device is also a char device, and I want the progress line only where a person can see it. A null or invalid handle means no.

For the network test I turn the path into its system form with systemPath. If it starts with the \\?\UNC\ prefix I answer yes at once, because a share named by its server is remote even if a drive letter is also mapped to it. Otherwise I ask GetVolumePathNameW for the volume root and check GetDriveTypeW for DRIVE_REMOTE. If that lookup fails I answer no, so the thread count stays at its default.

For environment values I go through the wide API so that non-ASCII values come out intact. The first call returns the size including the terminator. The second call returns the length without it, and I shrink the buffer to that before converting with toUtf8. An unset variable returns zero, which I report as false. A variable that is set but empty makes the first call return one, for the terminator alone, so it reads as set with an empty value.

Tests should pin down the UNC case, the behaviour when stderr is redirected, and a round trip of a non-ASCII value.